Today the option parser lets a caller pass -size {0 0}, or a zero side, and -frames 0. Elsewhere those zeros mean "use the frame's size" and "frame count not known". So an explicit request silently turns into a default instead of an error. Given values should mean what they say. A size needs each side to be at least 1, and -frames needs to be at least 1. The error messages should state these lower bounds so the user knows what is accepted.

In get_params, -size is read as a two-element list whose sides go through get_decimal with a lower bound of 0 and an upper bound of INT32_MAX. Every other numeric option uses a lower bound of 0, with INT32_MAX for -quality and INT64_MAX otherwise. The result is stored straight into params. A width or height of 0 is probably the sentinel for "take the frame's size", and a frame count of 0 is probably "not known". So a user who types those values gets the fallback rather than a rejection. The simplest fix is to raise the lower bound at parse time: 1 for both sides of -size, and 1 for -frames only. -quality and -first keep 0 as a legal value. I'll compute that least value once and reuse it in the error text, which now reports "at least %lld". The -size message should likewise say whole numbers from 1.

I'm not changing the sentinel meaning downstream; other code relies on it. Rejecting it at the boundary keeps that contract intact. get_size is also moving to get_decimal with a lower bound of 1, so the two entry points agree. Tests should cover these cases. -size {0 5}, -size {5 0} and -frames 0 must each fail, with the new messages. -frames 1 and -size {1 1} must be accepted. -first 0 and -quality 0 must still be accepted.